Imploded entries in PKZIP archives still do not extract; they are reported as "ZIP Format not supported!" and skipped. Every entry of every classic method in the corpus should come out byte for byte with the listed size and CRC-32, with no message box shown.

Today the match copy lives only inside the deflate decoder as a file-local `CopyMatch` that takes a window pointer. That pointer is always `OutputWindow`. The function copies in pieces that stop at the window's end, so it handles a source ahead of pos and a distance of 32768. It uses memset when the source trails by one byte, eight-byte chunks when it trails by eight or more or lies ahead, and a plain byte loop for periods 2 to 7. When the window fills, it flushes and wraps pos to 0. An implode decoder needs exactly these overlap and flush rules. Copying the function would let the two versions drift apart. So I am moving it next to `FlushWindow` in the output window module and dropping the window parameter. That needs `<cstring>` there, and the inflate call site must change to pass only pos, source and length.

The behaviour must stay identical so deflate output does not change. The implode decoder itself still needs a look to make sure it masks its distances the same way. The corpus test should stop tolerating missing imploded entries. Instead it should expect no boxes at all and check every entry's size and CRC, naming the method when one fails.